Uploads from the handheld need tightening in three places. A peer that announces a size and then keeps sending is still written and acknowledged past that size. When the handheld closes the previous upload connection only after announcing the next file, or an idle upload connection closes in between, that late close can disturb the upload now running. And when the download folder already holds a link under the target name, copying a file for the handheld writes through it instead of replacing it. Each case should behave predictably, with tests that pin it down.

Today the upload receiver counts bytes against the announced size only to report progress and send acks. The zero-size test sends a block of "surprise" after announcing zero bytes. It expects an ack, then only checks that no progress position was recorded and that the end answer carries code 309. So bytes past the announcement are written and acknowledged. Those bytes are outside what the handheld declared, and a peer that never stops can grow the file without limit. I want the receiver to accept exactly the announced count. Once that count is reached, any further data closes the upload connection. It gets no ack, and no end answer claims success.

The second problem is about which connection an event belongs to. The receiver's callbacks carry no connection identity. A close on any upload connection is probably taken as "the upload connection closed", even when it is the previous file's socket closing late or an idle socket the handheld opened and dropped. The fix I'm making is to key data and close events to a connection id, so that `onReceived` and `onConnectionClosed` know which socket is speaking. `onReceived` then returns a result whose `ack` field says what to send back. The other option the code suggests is a grace period that ignores closes for a while after an announcement. That would only narrow the window, and a close arriving after the grace period would still break the next file. The receiver unit tests have to pass an id everywhere. I'm also moving that fixture onto a temporary folder object so it cleans up after itself.

For the download copy, copying over the target name follows a link left in the download folder, and the write lands in the file it points to. Both the 308 copy and the 323 path should replace the entry itself. The link goes away, the download folder holds a regular file with the new content, and the file the link pointed at is untouched.

The edge cases in these tests matter. A zero-byte announcement followed straight by the completion marker must still answer with the full answer and create an empty file, with no progress positions. Data arriving exactly at the announced boundary must be acked, while the first byte past it ends the connection. For the back-to-back test I open an idle connection first and then run six uploads of sizes that straddle a 1024-byte block. Each previous connection closes only after the next announcement has been accepted, and the idle one closes in the middle of the run. Every file must get its end answer, keep its exact content, and the connection count must fall to zero at the end.

In the overrun test I announce ten bytes, send them, then send 64 blocks of 1024 bytes. I expect the connection to close with a single ack of 10 and the file to hold exactly ten bytes. After that the handheld's next request, a 306 sent with 45 in the answer's first field, must get its own answer back with 45 there. That answer comes before anything else, which shows no end answer slipped in for the failed upload.

Two cleanups come along with this. The `SafeFileName` cases don't belong with the transfer tests, so I'm taking them and the `safe_name.h` include out of this file. They probably sit better beside the name-handling code's own tests, and I still need to check that they end up there rather than being lost. I'm also tightening the zero-size assertion to compare the whole answer rather than only its code.